The longest allowed file name is written out separately in the address book, the mail-merge templates and the saved messages, and the copies already disagree: 255 bytes in two places, 248 in another. A name accepted in one place can fail in another. There should be one limit that all of them use.

Today `bookPath` trims the typed name and refuses empty input, slashes, backslashes and control characters. It also refuses a name whose UTF-8 size is more than a file-local `maxNameBytes` of 255, with a comment tying that number to Linux file systems. The mail-merge template check keeps its own 255. The saved-message header uses 248, because a file is replaced through a temporary name 7 bytes longer. Three copies of one fact will drift, and they already have.

I'll put the limit in one small header under base. The book check, the template check and `SavedMessageFile::maxNameBytes` will all read it, and the local constant goes away. The comparison stays "greater than", so a name of exactly the limit is still accepted.

If the shared value ends up below 255, some names this dialog accepts today will be refused. That is probably right if book files are also written through a temporary name, but I still need to check how they are written.

A test should pin three things:
- a name of exactly `maxBytes` UTF-8 bytes is accepted;
- one byte more is refused;
- multibyte characters are counted in bytes, not characters.